The reader/writer lock used throughout the engine carries no thread-safety annotations. Clang's static analysis therefore cannot check that code calls BeginRead/EndRead and BeginWrite/EndWrite in matched pairs, or that a data member is only touched while its lock is held. Mistakes in lock discipline only show up at run time, if at all. I want the lock class, its scoped read and write guards, and the classes that forward to it to be visible to the analysis. Then a build with the thread-safety warnings turned on catches missing or mismatched lock calls at compile time.

TMRSWLock exposes BeginRead, EndRead, BeginWrite (returning whether no one else wrote in between) and EndWrite. TReadGuard and TWriteGuard call these from their constructors and destructors. Each guard has two constructors, one taking a reference and one taking a pointer, and the pointer form does nothing when the pointer is null. To Clang's analysis none of this means anything. The lock is just a class, so it cannot track what a thread holds, and annotating members as guarded by these locks would have no effect.

My plan is to pull in the shared macro header from core and mark TMRSWLock as a "mutex" capability. BeginRead and EndRead become shared acquire and release, and BeginWrite and EndWrite become exclusive acquire and release. Both guards become scoped capabilities. Their constructors acquire the lock they are given, in shared mode for the read guard and exclusive mode for the write guard, and their destructors release it. I use the macros rather than raw attributes so that compilers without the analysis still build.

The null-pointer guard constructor is an edge case. The annotation says the lock is acquired even when the body skips it because FLock is null. For a scoped guard I think that is acceptable: the analysis only tracks what the guard names, and a null lock protects nothing. BeginWrite's bool return is not a try-lock. It always grants the lock, so a plain exclusive acquire is correct, and a try-acquire would be wrong here.

Other code has to follow. Wrapper classes whose BeginRead/EndRead/BeginWrite/EndWrite forward to a member lock, such as TNodeSet's FLock and TCachedFile's FCacheCS, get the matching acquire and release annotations naming that member. Callers can then be checked through the wrappers. TPageSet and TIDCollectionCore are different: their lock is optional and they take nothing when there is none. The analysis cannot express that, so those methods opt out of the analysis instead of making a false claim. These headers are also moving to engine/, nodesets/ and storage/ include paths, and includes need updating to match. For testing, a build with -Wthread-safety should pass cleanly. A deliberately unbalanced read or write, for example a BeginRead with no EndRead in some scope, should produce a diagnostic.